User-facing error texts are scattered as string literals across the code. One of them, the "unable to determine the size of the stream" message, is duplicated word for word in more than one reader. These texts should come from one shared place so the wording stays consistent and can be reviewed or changed once.

Loader::ReadText asks the stream for its size and throws an Exception with a literal string when Size() reports a negative value. The same sentence also appears in the font loader's ReadWhole, so the two copies can drift apart. Elsewhere the code already throws with constants from a Messages namespace, for example Messages::UnsupportedSemantic. I'll include gralith/utils/Messages.h and throw Messages::StreamSizeUnknown, which both readers then share. Keeping an inline literal would be simpler, but it leaves the duplication in place. A file-local constant in each file would not solve the duplication either.

The control flow stays as it is. The size < 0 check, the buffer sized to size + 1, and the short-read handling are unchanged. The constant has to be declared in the Messages header with exactly the old text, so callers or tests that match on the message keep working. A test should feed ReadText a stream whose Size() returns a negative value and check that the exception carries that exact text.